When an appcast item carries an information link that is not a web address, the parser drops it without any trace, so a broken feed link is hard to diagnose. The item should still be kept with an empty info URL. The parser should also log a warning that names the version whose link was ignored.

Right now `check` converts `raw.link` with `webUrl` and uses `value_or(QUrl())`. A link that is not a web page therefore becomes an empty `infoURL` and nothing is logged. The comment says the driver checks again before opening, so the drop itself is fine. The problem is only that it happens silently. `check` already has a `LoggerProtocol &logger`, so I'll keep the optional from `webUrl` in a local. When it is empty I'll call `logger.warning`, and after that apply `value_or` in every case. The item keeps `isInformationOnly` and stays in the result, so only visibility changes.

The message should name the version through `version->toString()`, which is available at that point. It reads "Sparkle: Ignoring the information link of version %1: it is not a web page". An empty link never reaches this branch, so it won't warn. In the appcast test I'll pin the exact warning list for the item with the bad link: a single warning for version 1.3.